The command-line tool's "who holds this port" report and the port opener each decide on their own where serial lock files live and how they are named. The reporter reads only plain-text process numbers and guesses at folders. The two can disagree: the tool may report a port as free that the opener treats as locked, or the reverse. I want one shared view of serial locks, so the report names the same holder that would block an open, whatever form that holder's lock takes. I also want the Qt file and directory classes gone from this system-facts code.

Today `LockFileHolder` walks a fixed list of lock folders, builds `LCK..` plus the device's bare file name, reads the first line as text and accepts it if `Alive` says the process exists. `Alive` means `kill(pid, 0)` succeeds or fails with EPERM. The port opener builds its path differently. It uses its own longer folder list, strips `/dev/`, turns slashes into underscores, and takes the first folder that is readable and either holds the lock or can be written. Locking there goes through `QLockFile`. So the reporter and the opener can look at different files. The reporter also cannot read a lock that stores the number as a binary integer. The test I plan to write builds a ten-digit text form, a binary int32 form and Qt's "pid, name, host" form.

The fix is to put the rules about folder, name and format in one place, a `SerialLock` unit. The opener takes its lock through it, and this file asks it for the live holder through `LiveLockHolder`. I could patch the folder list here to match the opener's. That would still leave two parsers to drift apart. `LockFileHolder` then shrinks to asking for the process number and pairing it with `ProgramName`. The liveness test moves with it. I need to check that the shared helper still counts EPERM as alive, because a lock owned by another user's process must not look stale.

The rest of this file only uses Qt for small file reads, so I replace it with the standard library. `ProgramName` reads `/proc/<pid>/comm` with an `ifstream` and `getline`. That drops the trailing newline the way `trimmed()` did, and it returns an empty name if the file is gone. `ProcessIds` iterates `/proc` with an `error_code`, so an unreadable `/proc` gives an empty list rather than an exception. It keeps an entry only when `from_chars` consumes the entire name, so `self` and anything with trailing letters are skipped.

`OpenFileHolder` canonicalises the device first. If that fails it returns nothing, which replaces the old `target.isEmpty()` guard inside the loop. Scanning one process's descriptors moves into a small `HasOpen`. There, `read_symlink` with an error code yields an empty path for descriptors I cannot read. An empty path never equals a canonical target, so a process I lack rights to is quietly skipped, not reported. The tool's own process is still skipped by comparing with `getpid()`.

Other code has to change too. The POSIX port opener holds a `SerialLock` instead of a `QLockFile`. When the helper reports that no lock folder is usable, the opener now returns `OpenError::Other` rather than claiming the port is in use. Headers such as `<signal.h>` and `<cerrno>` become unnecessary here once `Alive` leaves this file.

The test should pin down, for each of the three lock forms, two cases. A lock naming a live process, the test's parent from `getppid()`, keeps the port from opening. A lock naming a process that is gone is replaced and the open succeeds. The gone process comes from forking a child that exits at once and reaping it. The test should find the lock through the same path function the opener uses, so the test cannot drift from the real location. It should also read the file back afterwards to check what was written.